The reception-and-answer form (Tpaziresh_pasokh) and several other dialogs each implement their own keyboard handling. Each has its own tables for what runs when a field is left, where the arrow keys go, what Page Down or Insert pick, and when a field's exit step must be skipped because the code moved the focus. These copies have started to drift apart. The keyboard behaviour of every form should come from one shared place, so the forms act alike and a fix to field navigation applies everywhere. What the user sees should stay as it is.

Right now Tpaziresh_pasokh derives from QDialog. It keeps three hashes of its own: exits_ for the step run when a field is left, arrows_ for each field's ArrowTargets, and picks_ for Page Down and Insert. It also has an ExitsSuppressed guard class with an exitsSuppressed_ counter, so that focus moved by code does not fire the exit step of a field the focus only passes through. Its eventFilter, keyPressEvent and moveFocusTo tie all of this together. MasterDetailPanel has the same kind of thing in its flows_ table, and Ttakhfif_par has it in nextBox. Each form carries its own copy.

I'm moving this into a shared KeyboardDialog base in the shell UI. The form will register its handlers through onLeave, setArrows and onPick. It will take moveFocusTo from the base with a using-declaration, so the overload that takes a field name still works. It will override closeByKey instead of handling all of keyPressEvent. I prefer this to copying one form's filter into the others, because the suppression rule and the arrow lookup need to live in one place. The arrow table still gives field names. Those names now have to be turned into widgets through field() before setArrows is called. An empty name probably becomes a null target, meaning no move, but that still needs a look. The form keeps its own eventFilter for anything that is specific to it.

Other pieces move with this: form_keys, pick_list and digits_only go under the shell UI, and the includes need updating. Tests should check four things. Leaving a field runs its step. A move made by code does not run the exit step of an intermediate field. Each arrow key reaches the widget listed in the table, and an empty entry does nothing. F10 and Esc still close the form.